An upgrade worker can only be stopped through its own RequestCancel. When it runs inside a batch, or from the command line where Ctrl+C should stop it, the caller has no direct way to make it obey that stop. I want the worker to honour the caller's stop as it honours its own cancel, both between steps and inside the upgrader's waits, so a batch stop or a Ctrl+C ends the run promptly as Cancelled.

Today the TUpgradeThread constructor builds control_ with a stop token made only from its own cancel_ flag. Only RequestCancel can stop the run. A caller that has its own stop flag, such as a batch or the command line's Ctrl+C handler, would have to relay it into RequestCancel, probably from another thread. That adds plumbing and leaves a window where the stop is missed. The simpler path is a defaulted const TStopToken& outer_stop parameter, combined through TStopToken(&cancel_).With(outer_stop). Because upgrader_ gets &control_, both the worker and the upgrader see the combined stop. The default {} keeps existing callers unchanged. The token holds pointers, so the caller's flags must outlive the worker, and the header comment should say so.

A test needs to pass a caller-owned atomic. It should flip that atomic during the catalogue fetch without calling RequestCancel. Then it checks three things: the upgrader's Control().Cancelled() already reports true at that point, Execute returns Cancelled, and the log ends with the current version followed by IDS_CANCELLED. That ending matches the existing stop-during-fetch test. Call sites in the batch and command-line code still need a look so they can pass their tokens.